The test source for the public key checks does not follow the project's formatting style. A single-line function body, `rsa_encryption`, is written on one line. Several entries in the table of non-canonical key encodings break their arguments at places the formatter would not choose, and some would fit on one line. Other sources have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This file is a test of public key parsing. It builds DER encodings with small helpers such as `spki`, `rsa_key_bits` and `d::sequence`. A table of cases then covers the encodings OpenSSL has to handle on its own: parameters absent, a long-form length, an indefinite length, a negative modulus, trailing bytes, and so on. The code works. Its layout just differs from what the formatter produces. `rsa_encryption` has a one-line body where the style wants the braces on their own lines. Some table entries are aligned to the opening parenthesis instead of breaking after the case name, and "byte after the numbers" is split across two lines even though it fits on one.

I am only reflowing here. Every case name, byte sequence and helper call stays the same, so the set of encodings tested and what each one expects is unchanged. Hand-editing toward some other style would drift from the formatter again the next time someone runs it. So I am taking the formatter's output as correct, not arguing with its choices. The other sources it touches get the same treatment in the same pass: long conditions in the key-building code, an include order, an error message, a stylesheet call, and a thread test.

No new test is needed. The existing suite, especially `EveryOtherEncodingIsLeftToOpenSsl`, should pass exactly as before. Running the formatter check over the tree should report nothing left to fix.